Exporting every map of a ROM as PNG files is slow and the files come out large. Each map picture is drawn as a full 32-bit image and then compressed that way, even though a map is built from a small set of tileset colours. Map-view pictures should be written as palette PNGs wherever their colours fit, so the output is smaller and quicker to produce. The files must still show exactly the same pixels. Pictures whose colours do not fit, and the other views, keep working as before.

Right now renderAll goes through the maps in tileset order. For each one it calls maker.render, wraps the 32-bit Bitmap as a QImage copy, and hands that to the PngWriterPool. The pool only accepts a QImage, so every map ends up as a truecolour PNG. Most of the cost is compression, and compressing 32-bit pixels when a map really uses at most a few hundred tileset colours wastes both time and bytes. The order already groups maps that share a tileset pair. That means a block atlas for the pair can be built once and reused for every map that uses it, copying colour indices block by block.

To do this I split PictureMaker::render into open and draw. Then I can open the map, try the indexed path, and only draw the full bitmap when I need it. The error text "map <id>: ..." has to stay the same, so open remembers the id for draw. In renderAll I keep one BlockAtlas next to the maker and send each picture through a helper that returns a variant of QImage or IndexedBitmap. The pool writes either kind, and the indexed kind becomes an 8-bit palette PNG. I considered quantizing the finished 32-bit bitmap instead, but that is a per-pixel colour search, while the atlas copies indices it already knows.

There are some edge cases. Any view other than Map, and any picture with neighbours, skips the atlas. If atlas.update or drawIndexedMap fails, for example because the pair holds more colours than an index can reach, I fall back to the 32-bit draw. The grid option has to carry through the indexed path too. The atlas is kept from one map to the next, so it has to notice when only one part of the pair changes. The tileset test should pin down that a kept part's blocks match a freshly loaded pair. The writer should also refuse an empty picture or one with more than 256 colours.